The command-line export and import need to cover whole tables, not just plain numeric and string columns. A table with an OEM-encoded string, a time field, an array field, a text MEMO and a binary BLOB should export to CSV with a readable header. Each array element gets its own column, numbered like NOT:X[1]. Memo text is converted to UTF-8 and quoted when it holds commas, quotes or line breaks. Re-importing that CSV into an empty table of the same declaration must give identical records, memos and keys, and the result must pass check.

The existing CLI tests use tables with simple fields. A large import, for instance, appends records and then builds GOR:NOM_KEY, and a plain export in record order has to reproduce the original CSV. Nothing yet exercises a table that mixes several field types with memos and blobs. That leaves export and import unproven for the cases most likely to lose data: multi-element fields, packed time values, OEM text with non-ASCII bytes, memo text with embedded line breaks and quotes, and arbitrary binary blob content. The exporter and importer probably need work to handle these. Before changing them I want a test that states the contract precisely.

I declare the table in the test rather than borrowing a demo table, so every feature I care about appears exactly once. NotesDecl builds an OEM table with a 24-byte record group of four members. It has a LONG id, a 10-byte CSTRING tag, a TIME and a SHORT array of three elements. It has an optional key on the id, and a duplicate, case-insensitive key on the tag with its component flag set. It also has a 300-byte MEMO and a 1000-byte BLOB. Declaring it by hand avoids depending on a declaration that other tests might change.

The data is chosen to hit edge cases. The ids are negative. One tag is made of high bytes, so OEM conversion and the case-insensitive key both see non-ASCII text. The time packs hour 13, minute i, second 5 and hundredths 7, so the expected text is "13:03:05.07" for the third record. The array mixes a negative, a zero and a larger positive value. The memo is padded to 300 spaces and then overwritten with Cyrillic text converted through Utf8ToAnsi. That text holds a comma, quotation marks and a newline, so CSV quoting is tested fully. The blob holds 300·i bytes of the control character i, and is empty for the third record. That pins down an empty blob as an empty last field and makes the blob encoding carry non-printable bytes.

Two things deserve care. First, the memo comparison is done on the raw vectors, a.memos() against b.memos(). The exported memo shows no trailing spaces, so import has to restore the exact fixed-width padding, or the comparison fails. I expect the export to strip padding; the importer probably has to pad back with spaces. Second, the blob encoding in CSV must be reversible for arbitrary bytes. I only assert that the round trip is byte-exact and don't fix its textual form beyond the empty case.

The test asserts several things. The header line must be exactly "NOT:ID,NOT:TAG,NOT:AT,NOT:X[1],NOT:X[2],NOT:X[3],NOT:TEXT,NOT:DATA". The third record's line must appear verbatim with its quoted multi-line memo. Importing into a freshly created COPY and exporting again must give the same bytes. Walking both tables by key 0, every record image must match with memcmp, memos must be equal, there must be exactly three records, and the copy must have no extra one. Finally, check on the copy must return status 0, which confirms that both keys, including the no-case duplicate key, were built consistently.

The test needs Utf8ToAnsi, so the test file includes tools/text.h. Whatever currently handles array columns, time formatting, memo quoting and blob encoding in the export and import code probably needs changes, so this test passes; that code still needs a look.